The general font window can only open a BDF file. If I point it at a classic font folder, or pick one of that folder's files in the open dialog, it has no way to open it. The reverse case, the classic window and a folder holding font.bdf, has the same gap. Each kind of font should open in the window of its own kind, replacing the window it was chosen from, after the usual question about discarding unsaved work.

Today FontWindow::openFont passes whatever path it gets straight to document_.open after the mayDrop check. chooseAndOpen filters the dialog to *.bdf, so a classic font can't even be selected from it. A file dialog can't choose a folder, so I'll widen the filter to accept the classic font's file names, formats::kFontFileName and kLabelFileName. When one of those is picked, openFont gets its parent folder. In openFont, after mayDrop, I'll check document::bitmapFontAt. This new helper is shared with the command line and with Form1: it returns the path itself if it is a .bdf file, and otherwise falls back to bitmapFontIn. If it finds no general font but the folder holds kFontFileName, I'll hand off to openClassicInstead, passing a callback that discards this window's recovery. Checking bitmapFontAt first still sends a folder holding both kinds to the classic window, since bitmapFontIn passes over a folder with the classic font's files. The exists call takes an error_code so an unreadable path just falls through to document_.open and reports as it does now.

Form1::openFolder needs the mirror image. It computes the general font up front and counts it as "has a font" for the discard question. It remembers the folder only when the path is a directory, then calls openGeneralInstead. I'm also splitting readFont out of onReadClicked, probably so the hand-off can read without asking again. The test should save a classic font to a temporary folder and call openFont on it. It should check that a Form1 is shown with that directory and its glyphs, and that the original window is hidden. It should then open a font.bdf folder from the Form1 and check that the Form1 goes away and a new FontWindow shows that file.